The log-fetch tests carry more scaffolding than they need. The fixture has a constructor with a default options argument that no test overrides. There is a local alias for the shared session header. The card-record builder packs the index byte by byte when a shared little-endian helper exists. Closely related checks are split into separate tests: one record versus several, and the query token versus opening the data folder. I want the file trimmed to match the other loopback suites being tidied, with the same behaviour still pinned: frames, notices, the history file and the token.

Today the file opens with a long comment listing what it covers. It defines `kHeader` as a copy of `test::kSessionHeader`, and `entry()` builds a card record by filling a four-byte string with a shift loop before appending a hex constant. The `LogFetch` fixture has an explicit constructor taking `options` with a default of "get-log-timeouts=3". Every test uses that default, so the parameter only adds noise. The `LoopbackSession` member `t` could just be initialised in place with "log-fetch", 111 and that option string.

The shared helpers already do what the local code repeats. `test::le32` is the little-endian packing the loop writes out by hand; the rights tests already import it. So `entry()` becomes `le32(index)` plus the record tail. I'll split the hex into spaced groups (card low word, time, door) so it reads against the comment above it. Before relying on that, I need to check that `test::unhex` skips spaces. If it doesn't, I keep the unspaced string. `kHeader` goes, and the one frame check uses `test::kSessionHeader` directly, as the rights tests now do. The header comment also goes; the test names carry that information.

Next are the paired tests. `OneRecordIsANoticeAndNoFile` and `SeveralRecordsGoToTheFileThatOpensWithoutNotices` both set the same `records()` script and call `getLogStr` from index 10. I'll merge them into one test that fetches one record and then two. The edge case is the notice count. The old several-records test saw an empty notice list on a fresh session. In one session the single-record notice is already there, so the check becomes "still exactly one notice": the multi-record fetch added none. That is the same claim, stated relative to what came before. The file check (`history()` equals the returned text), the second line starting with index 11, the single `opened()` entry and `busyDepth()` returning to zero all stay. The single-record part still checks that no history file exists and that notices are still enabled afterward. That matters, because the second fetch creates the file, so the order inside the test is fixed.

The query tests get the same treatment. `TheTokenIsTheDigestOfTheKeyAndTheHour` ran as a plain `TEST` with no session. The data-folder test used the fixture. `queryToken` is a pure function of the time, so running it inside the fixture costs nothing. I'll fold both into one `LogFetch` test. It first checks that `queryData(t.s(), 0)` opens `home/data`, then checks the token for 1,780,000,000 s and that 2000 s later gives a different one. The alternative was to keep `QueryData` as its own suite. But a second suite name for one test isn't worth it, and the rest of the file is all `LogFetch`.

Nothing outside this file needs to change for this. The loopback session helper and `le32` already exist, and the transfer and rights suites are moving onto the same fixture style with their own cleanups. Those don't touch this file.

What the tests must keep pinning: the two request frames byte for byte (range 10..13 and the fill-log frame for 7), that one record is a notice with no file, and that several records go to the opened history file without adding notices. They must also pin the token value and the data folder opening. After the edit I'll run the suite to confirm the merged tests still pass in order, and that `entry()` produces the same bytes as before.